When I move through the vehicle list with the arrow keys, either in the list itself or in the filter box, the keyboard focus drops out after the first vehicle is shown. A second key press no longer moves on. Each key should show the next vehicle, and the focus should stay where I was typing.

Right now showPagesOf disables vehicleList_ together with the handling, vehicle-definition and colour pages. Then, if a file is loaded, it enables the list again. Showing a vehicle probably runs through this function each time. So for a moment the list is disabled, and a disabled widget that holds the focus gives it up. The filter box may lose it in the same way through its link to the list. After that the next arrow key goes nowhere useful.

I won't re-enable the list and then try to restore the focus afterwards. Instead I'll set the list's enabled state once, straight from `loaded`, and drop it from the group that gets disabled on the way. The pages can still be disabled first and enabled later, because they do not hold the focus while keys are being pressed. The test should make the window active and put the focus on the target. It should send each key to the focused widget and check that the target still has the focus after every key. It should also add a case of pressing down twice in the filter, which should land on MULE.